Writing a PoSceneView to a file must not fire notifications. Today the node's own notification stays quiet, but a sensor attached to the backgroundApp field still fires when the write briefly clears and restores that field. Code watching the field sees spurious changes from a read-only operation.

In addWriteReference I hide backgroundApp and borderApp from the base class write. For each field that holds a node, I ref the node, set the field to nullptr, call PoBaseView::addWriteReference, then restore the node, mark the field default and unrefNoDelete. The whole body is already wrapped in enableNotify(FALSE) on the node. That only stops notification from passing through the node, though. A sensor attached directly to the field, such as an SoFieldSensor, is probably still notified by each setValue call on the field.

The fix is to also turn notification off on each field before clearing it, and restore its previous state after the value comes back. I keep the prior states in a per-field array that defaults to TRUE. The array is only read for fields that held a node, because empty fields are skipped both times. The restore comes after setDefault(TRUE), so that flag change stays quiet too. I restore the saved value, not a hard-coded TRUE, so a field that a caller already silenced stays silent. The test should attach a field sensor to backgroundApp alongside the existing node sensor. It should check that the notification count stays zero and that the same appearance node is back in place afterwards.